The serial port component does not yet run its event machinery. Open configures the device and fires AfterOpen, but it starts no event thread and never reports the current state of the modem input lines. Close does not cancel outstanding transfers before releasing the device. Open should start event delivery whenever Events is not empty, then report CTS, DSR and RLSD through the usual change notifications. Close should cancel pending I/O and stop event delivery before the device closes. The lifecycle tests must describe this exact order of device calls and notifications, so callers can rely on it.

Right now Open sets up the device (Open, SetQueueSizes, SetLineParameters, SetTimeouts) and fires AfterOpen. Only comments stand where the event thread and the modem-line report should be. Close fires BeforeClose, then CTS-, DSR- and RLSD-, closes the device and fires AfterClose. A comment marks where outstanding reads should be cancelled. The lifecycle tests pin exactly that behaviour, so once the real work is in Open and Close, their recorded call lists and notification logs will no longer match.

On Open, the port reads the modem signals once for each of CTS, DSR and RLSD and fires the matching change event. Each read goes through the device's ModemStatus, so the recorded list gains three ModemStatus entries after SetTimeouts. The fake device reports every line off. The notification log therefore gains CTS-, DSR- and RLSD- right after AfterOpen, and Close still fires its own three after BeforeClose. On Close, AbortPendingIo runs before the device closes. It probably issues a Purge on the device, so reopening on a new port name starts with Purge and then Close. I still need to confirm that in the fake device.

Once the event thread exists, it will add its own device calls to the recorded list, such as setting the event mask and waiting. Those calls arrive at times the test cannot predict, which makes any exact list fragile. Rather than filtering calls by name, I clear Events with SetEvents({}) in these tests, so no thread starts and the list stays fully deterministic. The settings test that compares recorded calls gets the same treatment. The tests should pin the full ordered call list after Open and after the port change, and the full notification order, including the rule that a second Close on a closed port does nothing. Event delivery itself belongs in separate tests that let the thread run.